On the group distribution graph, part labels along the bottom axis are cut down to the width of one part. With many parts or long part names they become unreadable. The labels should stay whole and not overlap: level when there is room, slanted or upright when there is not, and spaced out when needed. Hovering over a part should show a tooltip with its full name and the value of each series there. The scroll arrow buttons also draw no arrow and should.

Today the QCategoryAxis draws the part names itself. Etiquettes() rebuilds its categories whenever the range changes, keeping at most kMaxEtiquettes labels across the visible span. The axis still clips each label to its category's width, so long names like a corpus's book titles get cut, and nothing turns them. Tuning the step cannot fix this, so I hide the axis labels and give the drawing to a new AxeParties helper. The helper takes the chart, the axis and the decoded part names. The axis keeps only the ticks and grid lines. The layout choice is a pure function in the core, DisposeEtiquettesParties. It uses level labels if the text plus the gap fits in a part. If not, it uses 45° labels if the height plus the gap times √2 fits. Otherwise it uses 90° labels with a step of ceil((height + gap) / part width), and it guards against a zero width. The layout has to be redone when the plot area changes as well as on a range change, so Etiquettes() also listens to plotAreaChanged.

For hovering, VueGraphique gets an infobulle callback and a viewportEvent override. AxeParties maps a position to a part and the window builds the text in Infobulle(j). The arrow buttons need the icon-only style, or their arrows are not drawn. A test with 100 long names at 700 px should check several things. Every shown label must be its full name. It must lie inside the chart. Labels must not overlap when they are not slanted. The step must stay bounded. Zoomed in, every part must be labelled. The existing test should now expect level "p0".